Every fuzz target's LLVMFuzzerInitialize repeats the same start-up by hand: prepare the arguments, make a named scratch folder, point the image file into it, and warm up. The copies have already drifted in order. All targets should share one start-up so they cannot diverge.

In this structured target, the initializer calls fuzzsetup::prepare, makes the "quelt-fuzz-structured" scratch folder, builds an ImageFile at image.d88 inside it, and runs fuzzimage::makeGameDisks. Only then does it run fuzzsetup::warmUp on the folder. The run and image targets spell out the same steps, and the run target places its SIGPIPE ignore between them. I want one helper in fuzzsetup that does prepare, the scratch folder and warmUp, then returns the ImageFile. Each target then makes a single call with its own folder name. This file then no longer needs <filesystem>.

The shared order puts warmUp before makeGameDisks here. In the run target it also moves warmUp before the SIGPIPE ignore. I still need to check that warmUp does not rely on the game disks or on SIGPIPE being ignored. The image target never makes game disks, which suggests warmUp does not need them. Separately, warm-up and inputs write image files, so I will also make temporary-copy creation ignore SIGXFSZ where that signal exists. A file-size limit then makes a write fail instead of ending the process. A check should confirm that each target still starts with its own scratch folder name and writes its inputs to image.d88 there.